With a single connection, when an attempt fails and the next one writes the file again from the first byte, the prefix digest can go wrong if its owner is slow. It can join bytes of the old answer to bytes of the new one. It should start over whenever the download starts over, even if the new attempt has already passed where the reader stood.

Today PrefixReader spots a start-over only when ContiguousBytesLocked() returns less than what it has already handed on (ready < handed), and then sets handed to 0. That breaks when the owner of the prefix data is slow. The failed attempt resets segment.done and downloadedSize, but before the reader looks again the new attempt may have written past handed. The reader then sees ready ≥ handed and goes on from its old position. It mixes old bytes with new ones, which only stays correct if the server sent the very same file again. A server without validators can send a different file of the same length.

The byte count alone cannot show this, so I'll have every reset raise a counter under `mutex` through a StartOverLocked helper, used both in NextAttempt and in the stop path of WriteSegment. The reader keeps the last value it saw and resets handed whenever the value changes. The test holds the first prefix callback until the second transfer has written 4 MiB. It then checks one digest start-over and an MD5 that matches the second file.